In the full scan, the identity-card detector (and its siblings: birth date, plate, health card, IP) hands back fully built entities. Every match gets materialised even when it is later discarded. Addresses already arrive as bare spans, and only the kept ones are built. The other categories should work the same way.

Today the find_carta_identita overload that takes precomputed places walks cerca_con over carta_identita_a. For every match it calls aggiungi with MARCATURA_CARTA_IDENTITA and false, so it builds a DetectedEntity immediately. The caller in altre_categorie then moves those entities into the collection one by one. Addresses avoid this: they enter as text::Match spans plus marcatura_indirizzo(), with the index in their own list. That way only survivors are turned into entities. I want the identity card to follow that path.

I'll split the function. riscontri_carta_identita returns Riscontro spans with a validato flag, which is false here as before. find_carta_identita keeps its signature and becomes a thin wrapper that calls aggiungi on each one. marcatura_carta_identita exposes the marking so the caller can pair spans with it. Keeping the wrapper means the one-argument overload and existing callers see identical output. The header needs the new declarations. A test should check that the wrapper's entities still match the old output, and that the riscontri spans equal those entities' offsets.